The test sandbox's helper that runs a function as the unprivileged "nobody" user has its own fork-and-drop-privileges code. That code can drift from how the rest of the project switches users. I want the helper to switch users the same way the project does elsewhere, while still returning the child's exit status and the messages it recorded. Tests then check real behaviour, including a new case: a user without root can use a driver that is already running.

Today `RunAsNobody` opens a pipe and forks. The child calls setgroups with no groups, then setgid and setuid with 65534 itself, runs the function against a `CRecordingMessageBox`, and writes all messages to the pipe in one go. It exits with 100 if dropping privileges fails and 101 if the write fails. The parent drains the pipe, calls waitpid, and reports -1 unless the child exited normally. This is a second copy of user switching, separate from the project's shared `RunAs` helper. I want the sandbox to go through `RunAs(NOBODY, {}, ...)`, whose empty second argument probably means no extra groups, so tests follow the same path. With that, `<grp.h>` is no longer needed here, and fork, waitpid and the privilege drop leave this file.

The lambda closes the read end, runs the function, and writes each message as its own line. It returns 253 if a write fails and the function's status otherwise. Its return value becomes `nExitStatus`. The old 100 for a failed drop is gone, so I still need to check what `RunAs` reports when the switch fails or the child is killed, because the old code reported -1 for abnormal exits. I also need to check whether `RunAs` waits for the child before it returns. If it does, the parent reads the pipe only afterwards, whereas the old parent drained the pipe before calling waitpid. The driver test that uses this should pin down that nobody, with root having started the driver, gets exit status 0 and no messages. The existing no-rights cases should keep their expected messages.